Whenever the game opens a music piece that it hasn't named to the media beforehand, it has to wait for the piece's instruments to be read, so the music starts late. This happens when moving from the title to the menu, from the menu into its modes, and out of a duel. Every piece the game opens should be named while the piece before it is still playing, so that it starts without that wait. The recorded-game replays should catch any piece that is opened cold and report it by its file name.

Right now each recorded-game case builds a `HeadlessReplay` and calls `run()` with nothing attached. It then compares the final state and checks that `Speed` and `fontcfg.txt` exist. Nothing looks at what went to the media device, so a piece opened without being named ahead passes without notice. The device behind `JournalMedia` is a `platform::RecordingMedia` when one is recording. It keeps a list of sent commands and a list of prepared names, and those two lists are enough to spot a cold open after the fact.

The cause sits in the game's sequences. The title plays `title.qzm` but never names `Menu.qzm`, even though the title always leads to the menu. The menu opens `Menu.qzm` but doesn't name `C_Select.qzm`, which two of its modes and the story's duel open next. The duel names nothing for where it goes next. I'll add `prepareMusic` calls at those points. For the duel, the rule is: outside the story, name the menu's piece. In the story, under a non-standard rule, name the showdown piece while `safeCount` is still below 4. The duel names again once the showdown has started; at that point only the out-of-story case names anything, so a story duel names nothing further.

The test needs a watcher that runs after every tick. The replay's `run` has to accept a callable; I pass `std::ref(watch)` so the collected results stay on my object. Whether `run` already takes a per-tick callback still needs a look. The watcher casts the device with `dynamic_cast`, and if it isn't a `RecordingMedia` it does nothing.

Matching the open command by its text won't work, because the game opens a copy of each piece under the single name `midi\temporal.mid`. So I compare bytes instead: the opened piece counts as named ahead if any name prepared since the last open reads to the same bytes. To report a cold piece usefully, I scan the folder's `midi` directory for a `.qzm` file with matching bytes and fall back to "(unknown)". Game names use backslashes, so I turn those into slashes before reading. In each tick the watcher handles opens before it takes in that tick's names. That means a name given in the same tick as its open doesn't count; the name has to come in an earlier tick. The list of names is cleared at every open, so each piece must be named after the previous open.

The test should assert that the list of cold pieces is empty and print the names if it isn't, across every recorded journal. The intent is that even the first piece opened has been named ahead. That covers the title, the menu, the story's duel with the showdown, and plain duels returning to the menu.